When the system re-enumerates its adapters, every controller that lists its disks lists all of the machine's disk interfaces again and reads the instance id of each one. Each disk listing also empties the volume map, so the system's volumes are read again for every adapter. On machines with many adapters and disks, one re-enumeration repeats the same expensive queries many times. Within one re-enumeration run, the disk interfaces should be listed once and the volumes read once, whatever the number of adapters. A new run should read both afresh, and lookups made outside any run should behave as they do today.

Today `findDiskInterface` asks `Platform::HostSystem::presentInterfaces` for every present disk interface on each call. It then reads each candidate's instance id with `readInterfaceProperty` and compares it case-insensitively through `equalNoCase`. That cost is paid per disk, for every adapter. On the volume side, listing disks clears `volumeMap()`, as the `DiskListingEmptiesTheVolumeMap` test expects. `attachVolumeNames` calls `fillVolumeMap` whenever the disk number is missing from the map. So each adapter's listing makes the next partition lookup read every volume again, and a disk with no volume at all triggers a fresh fill every time.

The project already has the notion of a re-enumeration run, and `Core::ReenumerationRun::current()` returns the run's number, or 0 outside one. I will key both caches on it rather than add a time-based cache or an explicit invalidate call. The run's lifetime is exactly the window in which the results can be treated as stable. For interfaces, I keep a process-wide index under a mutex. It maps the lower-cased instance id to the interface path and keeps the first path for each id. I rebuild it when the stored run differs from the current one, or when there is no run at all. A failed listing resets the stored run to 0, so the next lookup tries again instead of trusting a map the failed listing left untouched. Outside a run, every lookup still lists, which keeps today's behaviour there.

For volumes, entering a run for the first time clears the map once and records whether it has been filled since. The clear on listing becomes `emptyVolumeMapForListing`, which clears on every call outside a run and, within a run, only when the run first touches the map. `attachVolumeNames` fills the map only if it has not already been filled during this run. That stops disks without volumes from forcing repeated reads. The disk listing code probably needs to call the new clearing function instead of clearing the map itself, and I still need to check that.

The test should count the machine's "volume " log entries. Within one run, the first partition lookup reads exactly `model.volumes.size()` volumes, and later listings and lookups for either adapter read none. A later listing in the run leaves the volume map non-empty. An interface that loses its instance id during the run is still found. A second run sees the loss and reads the volumes again. Outside a run, restoring the id makes the disk show up immediately.